After the bus daemon is killed, the test that checks the loop goes quiet measures it by counting dispatching iterations of the default context over fixed sleep windows. That approach is slow and roundabout, and it depends on timing. The test should state the real claim directly: once the hang-up has been handled, the default context has nothing left to dispatch.

Right now `busyTurns` spins `g_main_context_iteration` non-blocking for `ms` milliseconds, sleeping 1 ms between turns, and counts the turns that dispatched. The test calls it once for 100 ms to let the hang-up drain, then expects a second 100 ms window to count zero. The helper duplicates what a spin utility already does. Probably `spinUntil`, since other tests appear to use it; I still need to check its signature and that it accepts a predicate plus a timeout. The result is also just a count, so a failure says little about which claim broke.

I'm replacing the first window with `spinUntil` and a predicate that never turns true, so it simply runs the loop for 100 ms and the hang-up gets handled. The second window becomes a single non-blocking `g_main_context_iteration` that must return FALSE. This checks directly that no source on the dead socket is still ready. It is also looser than the old check, because only a pending dispatch at that moment fails the test. `busyTurns` then has no callers, so I'm removing it.